The turning-quad test for the sample program is harder to read than it should be. At each corner it checks the framebuffer word twice: once for the top bit, once for the full word. The glass and panel checks sit inside the per-turn loop behind a guard so they run only on the first pass, which hides what they actually test. A few lines in this test file, the sample program and a comment in the VDP1 source are also not laid out the way the project's formatter would leave them. I want the test to state each check once, in the place it belongs, and the touched files to match the house formatting.

Inside the loop over turns, the test runs a frame and then reads each of the four corners of the quad. It checks `w & 0x8000` on its own, then compares `w` with `word_of(gouraud_corner(k))`. The equality already covers the whole word, so the bit test only repeats part of it. It adds something only if the expected word lacked that bit, and then the bit test would fail even where the equality passes. I collapse each corner to a single `EXPECT_EQ` that reads `fb` directly and keeps the "corner k" message, so a failure still names the corner.

The glass block is the awkward part. It checks the sprite file size, the 16×16 dots of glass blended over the panel via `glass_dot`, and three panel probes. It sits at the bottom of the loop body behind `if (f > 0) continue;`, so it runs once, on the first iteration. Read in place, it looks like a per-turn check. It is also tied to `f`, when all it wants is "the picture once something has been drawn."

I move the whole block after the loop, next to the full-revolution count. It then checks the framebuffer as it stands after the last frame rather than the first. The glass and the panel are probably static while the quad turns, so they should look the same at the end as they did early on. Checking them at the end no longer covers the first frame, but it also catches anything the turning quad or later frames leave behind. If the sample were ever to move or change the glass between frames, this check would start to fail. That would be a real finding, not noise.

Nothing else in the check changes. It still reads D_SPRITE.BIN from SAMPLE_DATA and asserts 512 bytes. It still reports at most five bad dots in hex before the zero-count check. It still expects `word_of(PANEL)` at the panel's top-left and at the dot just left of the glass on the panel's last row, and 0 just past the panel's right edge. I rename the local `want_dot` to `want`, though the failure message still runs onto a second line.

The rest is layout. The condition in `glass_dot` and the `panel` lambda condition in `expect_picture` are both wrapped in a way the formatter would redo. I move the whole expression to its own continuation line after the `=`. The same pass touches other files. In the sample program, the copy loop in `place` becomes a `for` with its body on the next line. In the VDP1 source, the header comment has a line that runs past the column limit, so I reflow that paragraph. The wording stays the same: 17-bit coordinates, skipping rows whose hull misses the clip box, incremental divisions, the capped budget. None of this changes behaviour, but it keeps the formatter's check quiet.

For testing, the test itself is the thing that pins the behaviour down. It must still see all 64 turn values drawn, fill without holes, stay inside the corners' shades, and show more than 100 distinct shades per turn. After the revolution, the glass dots and panel edges must match exactly. I will run it to confirm that the later glass check passes on the final frame, and that the merged corner check still fails with the corner index when a corner is wrong.